The test fixture header (and the other test and source files near it) is written in a compact style: two-space indents, `protected:` indented one space, opening braces on the same line as function signatures, and two spaces before trailing namespace comments. The rest of the codebase follows a different convention. These files should be reformatted to match it. Formatting diffs are then no longer mixed into functional changes, and the code reads uniformly. Behaviour must not change.

SessionFixture is a gtest fixture. In SetUp it resets the fake, installs a message-box hook that records text and flags into boxes and boxFlags and returns KV_IDOK, creates a CVorl, attaches the fake router API, and sets the global pvorl. TearDown undoes those steps in reverse order. It also provides Digest and ConnectOk helpers. All of this is correct. The only problem is layout: two-space indentation, a half-indented access specifier, K&R braces on function definitions, and a two-space gap before the namespace-closing comment.

The target style is clear from the sibling files changing alongside this one. It uses four-space indentation, an access specifier at column zero, opening braces on their own line for function bodies, braces kept on the same line for lambdas and control statements, a single space before `// namespace`, and spaces inside braced init lists. In-class one-line bodies such as Digest stay on one line. I will apply that style here with no token changes. I am not reordering members or touching the hook lambda's body semantics. Reformatting by hand would risk inconsistency, so the formatter's conventions should drive it. The same rules have to hold across the whole set of files, including the string-table tests, the number parsing helpers and CKvAppCoreBase.

Nothing new needs testing. The check is that everything compiles and the existing suite passes unchanged. In particular, fixture-based tests that rely on ConnectOk clearing Fake().calls and on boxes capturing message text should behave identically.